When a task runs against a very fast device, such as a pseudo-terminal, the worker sends a status or progress report for nearly every exchange, and each report wakes the window thread on its own. A whole task finishes in a few milliseconds, yet the interface spends more time handling these wake-ups than the exchanges themselves take. Reports that come in quick succession should reach the window together. Error boxes and the end of a task must still show at once, and anything waiting should become visible while the worker is stuck waiting on a slow gauge.

Today `Tell` appends the report to `m_reports` under `m_reportLock` and posts a `kReportsEvent` whenever no delivery is already queued or running. Once `DeliverReports` has drained the queue, the very next report posts again. A fast run therefore makes roughly one wake-up of the window thread per status or progress report. `FlushRecordDone` alone sends a status and a progress report for each record, and every wake-up costs more than a dozen exchanges.

I want batching without losing any reports. Dropping reports would lose status text, and coalescing inside `DeliverReports` comes too late, because the cost is the posted event itself. The worker runs its own loop in `WorkerLoop` and probably has no event loop, so a worker-side QTimer is not a good fit. Instead, each caller of `Tell` says how urgent its report is. `Now` posts at once. `Timed` posts only if the last wake-up was at least `kReportWakeInterval` (50 ms) ago, and otherwise rides along with a later one. `Later` never posts by itself. A `QElapsedTimer`, `m_lastWake`, is touched only on the worker thread and restarts only when an event is actually posted, so it needs no lock.

The risk is that a report gets held and never delivered, so I have to look at where the worker stops. The `Done` report at the end of each task in `WorkerLoop` uses `Now`, so a finished task always flushes everything. `ErrorBox` also uses `Now`, because a box must not lag behind. `Status` uses `Timed`. In `FlushRecordDone` the per-record status text uses `Later`, and the progress report right after it uses `Timed`, so the pair travels together. For a slow gauge, the link gets a wait hook in `RunCurrentTask` that calls `SendHeldReports`. That posts only when reports are pending and no delivery is queued, so the user sees held status text while the worker waits. Apart from those points, a held report waits for the next wake-up of any kind.

The header needs the `Wake` enum, the new `Tell` signature, `SendHeldReports` and the `m_lastWake` member, along with its include. Every existing `Tell` call site must pass a mode. `CSerialLink` still needs a look to confirm it offers `SetWaitHook`, or it has to gain one that fires when a read actually blocks. I also need to check that `DeliverReports` takes everything queued and clears `m_reportsPosted` under the lock. Otherwise a report added while a delivery runs could be stranded, because `Tell` skips posting when `m_reportsPosted` is set.

A test should run a task against a fast pseudo-terminal and count the posted report events. The count should fall far below the number of reports, while every report still arrives in its original order and the `Done` report always arrives. An error box should be delivered immediately even right after another wake-up. With a device that delays its answers, pending status text should reach the window during the wait rather than only at the end.